The XML converter's error-reporting code fails to build, or risks resolving to the wrong function, once the C runtime's signal header is visible. That header comes in through other system headers as the simulator is being ported to Windows. The converter's private helper that throws a status code has the same name and a compatible signature as the standard `raise`. The converter should compile cleanly everywhere. Every error path should keep behaving as it does today: it records the same message, then throws the same status code.

Today every reporting function in zmr::converter ends the same way. After it formats a message through set_errorf, it calls a small helper declared in the file's unnamed namespace. That helper is named raise, is marked [[noreturn]], takes an int32_t and throws it cast to ZelXmlStatus. Callers include throw_null_argument, throw_attribute_not_found, throw_attribute_value and its _txt variant, throw_element_not_found and its _txt variant, throw_general_failure, throw_general_failure_at_line, throw_string_conversion_failure and throw_buffer_too_small. They all pass a zelXmlERR_* constant.

The trouble is the name. The C library declares raise(int) in the global namespace, and it is reachable as soon as signal.h or csignal is included, directly or through a platform header such as windows.h. Inside zmr::converter, ordinary unqualified lookup would find the unnamed-namespace helper first. But the arguments are zelXmlERR_* constants, which are probably enumerators of a type declared at global scope. In that case argument-dependent lookup also searches the global namespace and brings ::raise into the overload set. Both candidates take an int-sized integer, so the call becomes ambiguous or, worse, quietly picks the signal function. I still need to check how the zelXmlERR_* constants are declared to be sure which of these happens. Either way the name is a hazard, and the Windows work makes it much more likely to show up.

I could qualify the calls, but the unnamed namespace has no name to qualify with. I could wrap them in parentheses, as in (raise)(code), which turns off argument-dependent lookup. That works, but it is obscure and easy to drop in a later edit. I could also change the parameter to ZelXmlStatus so overload resolution prefers the helper, but that only moves the fragility around. The simplest and most durable fix is to give the helper a name nothing in the standard library uses. I will call it raise_status: it says what it does, and it cannot clash with <csignal>. The body, the [[noreturn]] attribute and the cast to ZelXmlStatus all stay as they are.

Because the helper lives in the unnamed namespace, nothing outside this file can call it. So the rename touches only this file's call sites, and I need to update every one of them. A missed call site would still compile wherever signal.h is present and silently route to the wrong function, which is exactly the failure I am trying to remove. After the edit I will search the file for any bare raise( that remains. throw_attribute_value is worth a second look: it frees the attribute value with xmlFree before throwing, and that order must not change.

There are no new edge cases in behaviour. Each function still writes its message with the same status code it then throws. The null-argument path still reports zelXmlERR_INTERNAL. throw_buffer_too_small still reports zelXmlERR_BUFFER_TOO_SMALL with its size figures. The [[noreturn]] attribute keeps the compiler from warning about missing returns in callers that rely on these functions never returning.

A test should pin down the observable contract rather than the name. Calling each throw_* function should throw a ZelXmlStatus equal to the expected zelXmlERR_* value, and the recorded error text should match what set_errorf produced. Building this file in a unit that also includes csignal, or windows.h on the Windows target, would catch any reintroduced clash at compile time.